"Select failed" on the device table decides which devices failed by reading the words of their status texts. Texts carrying codes, OEMIDs or unusual wording get misjudged. It should pick exactly the devices whose jobs reported a failure, in every tab, including the logo tab's device check.

Today a row's outcome is probably guessed from its status text, through helpers like isFailureStatus and statusOutcome(text). That guess is driven by a long table of known phrases. A text such as "Get Dev OEMID Error err 3 105" or "Get Upgrade information failed,ErrorCode:-10002" depends on that table covering it. I am moving the outcome to what each job says it means, kept per row and read back through the table's statusOutcome(row). "Select failed" then works from those outcomes rather than from words, which also covers failures written in the OEMID column.

For the logo tab, the device check leaves row 0 untouched and gives rows 1 to 4 failure texts. It shows no message box and sends no upgrade. The test should pin down that selectFailed() returns rows 1 to 4. In this tab those rows should also end up ticked, so checkedRows() must match exactly. The other tabs' tests and the text-table unit test need the same rework.